Loading a long project is slow because splitting text into lines in TStringList::SetText crawls on timelines that hold megabyte-long lines. Splitting on CR and LF should keep giving exactly the same lines but run far faster on such input.

SetText walks the text and, at each line start, calls find_first_of("\r\n", start) to locate the next break, then takes the substring up to it, or takes the remainder and returns when there is none. find_first_of tests each byte against the two-character set in turn, and on megabyte lines that per-byte set test dominates. A sibling helper, HasLineBreak, had the same cost, but I can't swap this call for two single-character find calls the way that one did. SetText needs the position of the earliest break, not just whether one exists. So I'll write a small file-local helper, LineBreakFrom, that loops once from the start offset, returns the first index holding '\r' or '\n', and returns npos at the end.

The helper has to return exactly what find_first_of did, so the loop and the CRLF handling after it stay the same. A test should cover CRLF, lone CR, lone LF, a trailing break, no break at all, empty text, and a line of several megabytes.